A sheet read ahead starts its decode the moment it arrives, and the reading pass later tries to reuse that result. Today the pass finds the early decode by comparing pixels, not by knowing which page it belongs to. This is fragile: two sheets that scan the same, such as blank separators or a sheet fed twice, can be confused, and the link only holds while the image stays byte-identical. Each page read ahead should carry one identity from arrival through the recovery record, the early decode and the strip, so the pass reuses exactly that page's decode.

At present aheadArrived hands the sheet's result to m_ahead.arrived and emits sheetHeld with only the page image and the hand-off. The controller then starts an arrival decode keyed on the image hashes carried in ArrivalPage. Later, decodeImageFile asks m_arrivals.take(picture, scanned) to find a decode made from exactly those pixels. When the sheet finally enters the strip, through acquireSheet taking the oldest held sheet or through releaseReadAhead, deliver calls pages.insertImage with the image alone. So nothing ties the strip page to the page that arrived. Matching rests on pixel equality, which mixes up duplicate sheets and depends on hashing both images.

My plan is to give a page its key when it arrives. In aheadArrived I create PageKey::New() only for a Good sheet and leave a null key otherwise, because a sheet with no page has nothing to identify. That key is stored on the queue's Sheet through arrived, goes out with sheetHeld so the controller can start the arrival decode and keep the recovery copy under it, and comes back from takeOldest and from the released sheet. deliver gets a key parameter and passes it to insertImage, so the strip page keeps the key its decode was started under. I could instead keep hashing and add a tiebreaker, but a key chosen once at arrival is simpler and cannot collide.

deliver's key defaults to empty in the header, so any other caller that is not a read-ahead delivery still compiles and passes a null key. I still need to check what insertImage does with a null key, probably mint one. ArrivalDecodes::start should refuse a null key. The reading pass has to pass each page's key into decodeImageFile. I also need to check whether an edit to a strip page drops its key, since the pixel check used to guard against that.

Tests should cover three cases. Two identical sheets read ahead must each reuse their own arrival decode. A sheet that brings no page must get no key and start no decode. The crash-store test must connect to the three-argument sheetHeld and keep each held sheet under its key.